Aligning a cheque movement ("AS") writes the leaf in ".FOG", its book in ".CAR" and the movement in ".MOV" as separate steps. If one write fails partway, the earlier ones stay on disk. Aligning should be all-or-nothing: any failure, or a program stopped midway, should leave the account's files and cheque tables as they were, with the movement still held so the user can confirm again.

Today AllineaMovimento writes in order and stops at the first failing write. For "AS" it updates the leaf's allineato and confirmed amount, then the book's count of leaves to align, then the movement in ".MOV" (and ".Ord"), and finally ends the hold and puts the movement back into the balances. The documented justification is that the ".FOG" and ".CAR" writes can be repeated harmlessly, so a later failure is fixed by confirming again. Until then the files disagree, and a crash in between leaves them that way. I want the three writes inside one change of the files through common/transaction.h. The ".MOV" write closes the change, and ".Ord" follows after it. The in-memory cheque tables take the new leaf and book only after that, so a rollback never has to undo memory.

On failure the result is still Errore, the movement stays held and the tables are untouched. Tests should inject a write fault at ".CAR" and at ".MOV" and check that ".FOG", ".CAR" and ".MOV" come back byte-identical, the error message names the failing file, and the balances and tables still match the files. They should also cover a rollback that cannot restore a file and a stop midway. ".TOT" is left out of the comparison, because the open rewrites it.